When the production line's stderr is piped into a reader that stalls or stops, the per-board status lines should no longer be able to hold up flashing. Routine chatter may be given up when the reader falls behind. Some lines, however, must always reach the operator: each board's "Done" or "Failed" line, any error writing the production log, the "Stopping every board..." notice, the count of failed boards, and the closing results table. Losing any of these would hide which boards actually passed, so they must be guaranteed to arrive.

Today `BoardView::Say` prefixes every line of its text with the board's label and hands each one to `rows_.Line` with no further information. A CR LF in the text splits it into several rows, each naming the board. `End` uses `Say` for the final "Done (… bytes in … s)" or "Failed: …" line, and for "Error: …" when `log->Append` fails. `Stop` writes "Stopping every board..." straight through `rows_`, only the first time. `Run` writes the "N of M boards failed." line, and `PrintTable` writes the header and one row per result. To the row writer, all of these look the same as a phase message.

The command is moving stderr and stdout behind a channel, so that a reader that stops holds up no board. `BoardRows` is now built on `streams.err()` and takes a kind per line, either `Ordinary` or `Keep`. Console does the same mapping onto `OutputKind`, and there a dropped line leaves the screen as it was. So probably ordinary rows can be given up once the channel's bound is reached, and kept ones cannot. If nothing in this file says which lines matter, every outcome line would be as disposable as progress chatter. That is exactly the information an operator needs after a stalled pipe.

I'll give `Say` a second parameter, defaulting to `BoardRows::Kind::Ordinary`, and pass the kind through to every row it emits for the text. The phase messages, which are most of the calls, stay untouched and ordinary. The result line and the log-error line in `End` pass `Keep`. I could instead add a separate "say and keep" method, but a defaulted argument keeps the splitting logic in one place. It also guarantees that a multi-line kept message keeps all of its lines, not just the first. The direct `rows_.Line` calls in `Stop`, `Run` and `PrintTable` likewise pass `Keep`. The stop notice is still written only when `stopping_` was false. The table rows are formatted as before. "Opened: …" in the command stays ordinary, which seems acceptable since the user supplied that path.

The rest already lands alongside this. `BoardRows` takes the output channel and a kind on `Line`. `RunLine` creates the streams, routes the streams' own notices through `rows.Line` as `Keep`, and drains what is queued after the line ends. I should check that `BoardRows` itself treats `Keep` as never dropped, including when it redraws board rows on a terminal. I should also check that any other callers of `Say` or `rows_.Line` that report an outcome get the same treatment.

A test should run a line whose stderr reader stops or is tiny and slow, with enough phase chatter to exceed the bound. It should then check that every board's Done or Failed line, the failed-count line and the whole results table still arrive in order, while some ordinary rows may be missing. A log that fails to append should show its "Error:" line. A stop should show the stopping notice exactly once. A kept message containing CR LF should arrive as complete, labelled rows.